The window tests for undo/redo by their keys and for closing the context menu with Escape compare the whole plot area pixel for pixel against the starting picture. Once a click has given the plot keyboard focus, a focus frame is drawn around its edge, so the plot can never match a screenshot taken before the click. The tests then wait in vain and fail even though the drawing itself is back as it was. The tests should check that the drawing returns to its earlier state without tripping over the focus frame.

Right now both tests grab a screenshot with BildWenn, passing a predicate that compares Zeichnung(b), the full 826 by 661 plot region, to Zeichnung of the reference image with exact QImage equality. They then assert the same equality on the returned image. The reference shots were taken before any click. The drag, or the press on point A, hands the plot the keyboard focus, and a focus frame goes around its outer 2 pixels. So the full-region comparison cannot succeed however long BildWenn waits.

The simplest fix is to leave out the border. I'll add a small helper, Innen, that copies the plot without its outer 2 pixels: origin (2, kPlotOben + 2), size 822 by 657. Two pixels on each side of 826 by 661 gives exactly that. I could instead try to drop the focus before the screenshot, or take the reference after a click. But the first changes what the test exercises, and the second ties the test to focus timing. Cropping keeps the claim about the drawing and nothing else.

I also want to stop using raw QImage equality. The file already has Abweichungen, which counts pixels that differ in colour and copes with a screenshot PNG that carries a colour space. Comparing Abweichungen(Innen(b), Innen(ref)) == 0 is sturdier than operator== across formats. To avoid writing the condition twice, I'll put it in a named lambda, wieAmStart or wieGezogen, use it as the BildWenn predicate, and assert it again on the result with EXPECT_TRUE. That way a timeout still reports a failure instead of passing quietly.

Zeichnung may still be used by other tests in the file, and I'll leave it alone. The one open edge case is whether the focus frame really stays within 2 pixels at every scale the tests run at. That probably needs a look at how the frame is painted. Beyond that, what the tests must pin down is unchanged: after ctrl+z the inner plot matches the start, after ctrl+shift+z it matches the dragged state, and after Escape from the menu nothing has moved.